In the H.263 decoder tests, the check that a damaged macroblock whose only decoded neighbour carries an untrusted vector gets concealed spatially is built by hand. It creates its own decoder, fills both pictures and marks macroblock states itself. This copies setup that the neighbour-concealment fixture already does, and the copy could drift from it. The fixture's one-off tweak for the lower-left vector of the block below is also too narrow for other uses. The scenario should be expressed through the shared fixture, and its expectations of 100 for spatial and 50 for temporal concealment should stay the same.

Right now UntrustedVectorsConcealSpatially relies on its own helper, ConcealWithAboveVector. The helper creates a 96 x 80 decoder, sets cur.y to 100 and ref.y to 50, and forces picture_type 1, have_reference true and last_finished_inter false. It then marks every current macroblock damaged and every reference macroblock decoded inter. Row 0 and the macroblock above (2, 2) are set back to decoded, and the above one gets the vector in all four blocks. A little further down, ConcealFromNeighbours builds the same scene: the same picture, the same damaged target at (2, 2), and a chosen set of its six neighbours made available. The two helpers duplicate each other. The hand-built one also decodes all of row 0, which is not the same layout as "only the above neighbour".

There is a second problem. ConcealFromNeighbours takes a single optional int16_t, below_block2_x, which only changes mv[2].x of the neighbour below. That parameter exists for one test. It cannot set all four vectors of the above neighbour, so the untrusted-vector test cannot use the fixture as written.

My plan is to widen that parameter. I'll change it to a general hook, a std::function<void(Neighbour, H263Macroblock&)> that defaults to nullptr. It runs once for every available neighbour, after NeighbourVector has filled in that neighbour's default vectors. One alternative is to add more scalar parameters, such as a vector applied to all blocks or a choice of which neighbour to alter. That would keep growing the signature for each new case. A callback that receives the neighbour and its record handles the existing below-block-2 override and the new all-blocks override equally well. Because it runs after the defaults are set, whatever it writes wins. It is also called only for neighbours named in the available list, so it cannot make another macroblock available by accident. This file will need to include <functional>.

The existing caller that passes 24 becomes a lambda that sets m.mv[2].x to 24. That lambda does not check which neighbour it receives, but {kBelow} is the only one available, so the behaviour is unchanged. I'll then rewrite ConcealWithAboveVector as a thin wrapper. It calls ConcealFromNeighbours({kAbove}, …) with a lambda that sets every vector of the neighbour to (mvx, 0), and returns .sample. Both helpers are defined before the test that uses them, so the wrapper and its test go after the fixture's own test.

One difference needs checking. The old helper read its sample inside block 2 of the target. The fixture's sample is described as being inside block 0. Both pictures are flat, 100 and 50, and the vector is uniform across the macroblock. So whether concealment is spatial or temporal should give the same value anywhere in the macroblock, and the expectations of 100 and 50 should still hold. The fixture also makes rows 0 and 1 decoded differently from the old helper. That is fine, because with only kAbove available, the trust decision still depends on that one neighbour's vector. I should confirm that the fixture's settings for picture type and reference state match the old ones.

The tests should still pin down the rule exactly. A vector of 24 half samples is not trusted, so the target is rebuilt spatially and reads 100. A vector of 10 is used, so the target is motion-compensated from the flat reference and reads 50. The below-only case must keep reporting mv.x 99 and sample 100. This shows the callback reproduces the old single-block override.